Cards written as vCard 2.1 come out with backslash escapes in every value, so a name such as "A, b" shows on an old phone as "A\, b", and reading 2.1 cards strips backslashes that were meant literally. In 2.1 plain values should stand as they are, with escapes only in compound values like N, matching what Android writes and reads.

Today valueOf sends every 2.1 value through escapeText with line-break escaping turned off, and writeCard escapes the name the same way for both FN and N. In 2.1 that means commas, semicolons and backslashes in FN, TEL and the rest gain backslashes that phones show as they stand. Version 2.1 only has escapes in compound values, and only a backslash before "\", ";", ":" and ",". So for 2.1 valueOf should return the text unchanged, while 3.0 and 4.0 keep escapeText, or messengerUri for QQ. FN goes through valueOf. N needs its own 2.1 component escaping so that a name with a semicolon or backslash still parses as one component. Because the lineBreaks flag on escapeText no longer has a caller, it can go.

The reader has to mirror this. It needs to remember that the card is 2.1, keep simple values raw instead of unescaping them, and split N with the 2.1 rules. Tests should check that "A\, b;" is written as FN unchanged and as N "A\\, b\;;;;;". On the reading side, FN and TEL keep their backslashes, and N undoes escapes it knows while leaving an unknown one such as "\x" as it is.